The preferences and colour picker tests each carry their own copy of test plumbing: a message box hook that records texts, a beep counter that swaps the beep hook and puts it back, and a pixel reader that scales for device pixel ratio. The same plumbing is repeated in other GUI test files. The data-driven cases also spread each case over a column list, a row and a fetch block. I want these tests to use one shared set of probes, and to keep each case's inputs next to its checks while failures still name the case.

Right now the Prefs fixture builds its own recording. It holds a QStringList of box texts, a ScopedMessageBoxHook that appends each request's text and answers Ok, and a beep counter. It saves the previous beep hook from SetBeepHook and restores it in its destructor. Next to it sits a local At function that multiplies the point by the image's devicePixelRatio, rounds, reads the pixel and masks off alpha. The Files in Folder, overview and main window tests have their own versions of the same ideas. One has a Boxes struct with a Yes/No answer, another has a pixel method, and another builds a whole Window. So the fix belongs in a shared support header, and this file should consume it rather than define it.

I will drop the hook, the beep fields and the destructor from Prefs. In their place goes a single recorder member, test::RecordedBoxes, which exposes the texts and the beep count. Every check then reads p.boxes.texts and p.boxes.beeps. The recorder has to answer the plain OK boxes this dialog raises and restore the beep hook on destruction, as the old fixture did. I should confirm that in the shared code, because another file uses it with Yes/No answers. At gives way to test::PixelAt with the same ratio-aware behaviour. Rgb stays local here, since it wraps the charts conversion. The includes for message_box.h, QFile and QTest go. QFile::exists and the QTest calls are still used, so probably the probes header pulls those in. That needs a look before I rely on it.

For the three data-driven slots (rangeCheckOnOK, moves, changeThroughThePicker) I would rather not keep the _data companions. Each case there is split over addColumn, newRow and QFETCH, which makes the moves table hard to read with six columns. Inlining the table as a loop over pairs or tuples, with structured bindings, keeps each case on one line beside the checks. The catch is that a plain loop loses the row name in failure output. So each iteration opens a test::Case scope named from the text, from the selected row and press count, or from "OK"/"Cancel". That label has to appear when a QCOMPARE fails inside it.

A fresh Prefs is built inside each iteration, so recorded boxes, beeps, the list and the profile file never leak between cases. This matters most for rangeCheckOnOK, where the file-existence check depends on a clean location. In changeThroughThePicker the QTimer::singleShot is queued per iteration, and the lambda still rejects a picker left visible so a failure cannot hang the loop. The expected colour now comes from ok, 0x408080 for OK and 0x008000 for Cancel. The opened colour stays 0x008000 either way.

In the standard-colours test I fold picker.color() into the same list as the three slider values. A mismatch then shows every value together instead of stopping at the first one. The comparison is built as ints, so the colour is cast and the expected side adds int(c) first.

The tests must still pin down the same facts. The slice count takes 5 and 25 and " 7 ", and refuses 4, 26, "abc" and the empty string with one "Please enter an integer between 5 and 25." box. A refused value keeps the dialog open, leaves the count at 16 and writes no file. Moves with nothing selected raise one box. Moves at row 0 up or row 15 down beep once and move nothing. Moves elsewhere reorder only the leading rows, and the table stays at the defaults. The unwritable profile still gives exactly one "could not be saved" box and applies the value anyway.